Some tests need the user's data folder to point at a throwaway location, but they do not use the game folder fixture. Today the only way to get this is to build a full game folder fixture, which also creates a temporary game tree with sprite folders. A new main-window test sets up its own game folders and only needs the user data redirect. That redirect should be usable on its own, and the previous environment value must come back afterwards.

Right now `GameDir` does two jobs. It owns a `QTemporaryDir` for the game and creates `cstrike/sprites` and `valve/sprites` in it. It also owns a second temporary directory, `userData`. It records `XDG_DATA_HOME` and whether it was set, points the variable at `userData`, and in its destructor puts the old value back or unsets it. Because of that destructor it also deletes copying. The new test in the main-window suite builds its folders through `fixture.makeFolders` and only wants its user data isolated, so it needs the redirect separately. I'll move the save, point and restore logic into its own `UserDataDir` class. It keeps the copy deletion and exposes `path()`. `GameDir` then simply holds a `UserDataDir` member, so it no longer needs its own destructor, saved state or copy deletion. `GameDir` still cannot be copied, because its members cannot be.

One ordering detail: inside `UserDataDir`, the `dir` member is declared before the saved value and flag. Initialization order follows declaration order, but that is harmless, because the constructor only reads `dir.path()` in its body. Moving the redirect into a member also changes when it happens inside `GameDir`. It now takes effect before the constructor body runs, which should not matter. Existing tests that read `userData.path()` keep working, since the member keeps its name and `path()` returns the same directory. A test should pin down two things. Inside the fixture's lifetime, `XDG_DATA_HOME` equals the temporary path. Afterwards, the earlier value is back, or the variable is unset if it was unset before.